The test for duplicate keys in TB_FORMA_PACTUACAO passes even when the transaction fails for an unrelated reason, because it swallows every DbError and only counts rows afterwards. The test should prove that the second insert is rejected specifically as a unique-key violation, so a missing constraint or a broken insert cannot hide behind the row count.

Right now the test opens a Transaction, inserts 'X1' twice, and catches any DbError with an empty handler. It then checks the count of rows with CO_FORMA_PACTUACAO = 'X1'. That final check is too weak. If the first insert failed because of a schema problem, or the commit failed for some other reason, the rollback would still leave a count that could satisfy the assertion. The unique key might then be missing entirely without the test noticing.

I'll bind the caught exception and record whether e.isUniqueViolation() is true in a flag that starts out false. After the try block, QVERIFY on that flag. This makes two cases fail: the inserts throwing nothing at all, and them throwing a different error. I'll keep the row-count comparison so the test still confirms the rollback left no partial data. Since createDatabase now also runs upgrade(db) after loading reference data, this test also probably catches an upgrade step that drops or changes the constraint.